A process can run several simulations, each bound to its own run frame. Even so, the instrument and its parameter table are still kept once for the whole process. Binding a second run replaces the first run's instrument, save and finally hooks, and parameter rows. Each run should carry its own instrument and parameter table, so that concurrent or successive runs in one process do not interfere with each other.

Today set_instrument copies the phases into a file-local g_instrument and points the globals zqinputtable and zqnumipar at the phases' parameters, falling back to an empty no_parameters row. instrument(), zqsave and zqfinally all read g_instrument. The options and progress already live in the RunFrame reached through zqrun(), and a Simulation binds one of these per run. The instrument is the odd one out, so one run's set_instrument clobbers another's. Wrapping the globals in a lock would not help, because the data is owned by each run. The fix is to move it into the frame. The RunFrame struct gains the instrument, zqinputtable defaulting to no_parameters, and zqnumipar defaulting to 0. The sentinel table moves to the header as an inline so the frame's default initializer can name it. set_instrument then writes into zqrun(), and the accessors read from it.

Every reader of the old globals has to switch to zqrun(). That covers the checkpoint code (parameter collection, conflicts, same_parameter_table, resume), the info and run-info output, describe, nexus_current_run, and refuse_non_finite_parameters. The extern declarations go away, so any reader I miss fails to compile. One edge case: the process's own frame must still start with the empty table. A test should bind two frames, set a different instrument in each, and check that instrument(), zqnumipar and the save/finally hooks each follow the bound frame.